Large paged answers cost too much memory. Decoding an answer into a document first copies its whole text. Merging the pages of a listing goes through full value trees. Logging a response grows the output line by doubling, so the old and new line exist at once.

Three things are wanted. An answer the caller already holds should be readable into a document where it lies, with the same results and errors as a plain decode. Documents should report the length of the text they came from. Pages should be merged into one document by copying values from the page documents directly.

Today every document keeps its own text in `Storage::text_`. The builder binds `text_` to `doc_.text_`, and `KeyOf`, `Ref::as_string` and `Ref::key` all resolve text-backed spans against that string. `DecodeFirst` takes its `std::string` by value, so a caller holding an answer either copies it or gives it up. There is no way to read a string the caller keeps, and no way to build a document piece by piece except from a `Value` or a list of refs. That is why the paging merge still builds `json::Object` and `json::Array` trees.

To read in place, I give `Storage` a `source_` pointer that defaults to `&text_`. The builder binds `text_` to `*doc_.source_`, and every reader of text spans follows `source_`. In the builder that means `KeyOf` has to use `text_` rather than `doc_.text_`, or keys would be compared against an empty string during the sort.

`DecodeInPlace` points `source_` at the caller's string and runs the fast parser. I keep the default pointing at the storage's own member, so existing documents are unchanged, rather than switching everything to a view. Because the storage probably lives behind a pointer, moving the `Document` should not leave that self-pointer dangling; this still needs a check.

`DecodeInPlace` must match `Decode`, which accepts a single value with only blanks after it. `Parse` stops after the first value, so I add `AtEnd`, which skips whitespace and checks that the position reached the end. Several cases fall back to `json::Decode` plus `FromValue`:
- trailing content,
- a text over `kMaxText`,
- a scalar root (`kNotTaken`),
- invalid UTF-8,
- anything the fast path rejects.

That fallback yields the same value or error and copies, which is what the header promises. `text_size` reports `source_->size()`, so a document built from values answers 0. The logger can then reserve room before appending instead of doubling.

For merging I add a writer that owns a `Document` and a `DocumentBuilder` over it. Its job is to open and close containers, copy refs with `Add`, and write a number for `currentCount`. It reuses the builder's own machinery:
- `Open` and `Close` for arrays, with an element count kept per open container.
- For objects, the `pending_` member list, noted as each member arrives and closed through `FinishObject`. That sorts and dedups keys, so members may arrive in any order and the last of equal keys is kept.

A key is copied into the arena only when its `data()` is non-null. The default empty `string_view` therefore means "no key", which is how array elements are added. `Finish` resets the builder before moving the document out, because the builder holds a reference into it.

Tests should pin these down:
- `DecodeInPlace` accepts trailing blanks, and returns `Decode`'s error for trailing garbage.
- Scalars, escaped strings and escaped keys read back correctly: escaped ones from the arena, others from the caller's text.
- A text-backed key sorts correctly in an object.
- `text_size` equals the input length, and is 0 for `FromValue`.
- The writer yields nested objects with unordered and duplicate keys resolved to the last, and arrays with the right sizes.
- A merged paging answer matches the old result.